When someone presses 동기 and the clock refuses to be set, the only trace is the first line in the message area. The full cause, and the way out, sits in a tooltip nobody notices. The person who asked should see the whole cause in a box that does not block the clock. Automatic synchronisations should still stay quiet and keep to the line.

Today ShowResult takes the first line of the text for message_ and puts the whole text ("more") into the tooltip and the accessible description. It treats a sync the person pressed exactly like an automatic one. I can tell the two apart by the sync_ button. While a requested sync is pending the buttons wait for its result, so sync_ is disabled, and that is the signal I use. I show a box only when synchronised is true, more is non-empty and sync_ is not enabled. A box for every automatic refusal would pop up once an hour. I use open() rather than exec(), because a nested event loop would stall the clock and the close path. The box is WA_DeleteOnClose, and I keep it in a QPointer member, causeBox_, so the pointer goes null once it is closed. A second result deletes any box still open before making a new one, so boxes never stack.

The header needs the QMessageBox and QPointer includes, plus a causeBox() accessor. The test should pin down three things. An automatic refusal leaves causeBox() null. The tooltip clears on a later plain result. After clicking syncButton(), a refusal yields a visible box whose text is the full refused message. The test then accepts the box.